Push buttons, check boxes and radio buttons do not show their keyboard mnemonic the way menu items do. A label like "~Load" should appear as "Load" with the L underlined one pel below the text, across that character's width. The window text must keep the tilde. Buttons should match menus so people can see which key activates each control.

Right now paint_menu_text does the mnemonic handling on its own. It strips each `~`, records the position of the first `~` that has a non-tilde character after it, paints the stripped text left-aligned and vertically centred, then measures with DT_QUERYEXTENT and draws the underline. The button paint code passes DT_MNEMONIC to paint_text and hands the raw text to paint_focus_frame, so the underline behaviour is not the same as in menus. I want one shared helper in the controls header that menus and buttons both call. The catch is that push buttons centre their text. The menu code measures the prefix from r.xLeft, which works only for DT_LEFT. For a centred label I first query the extent of the whole line, then measure the prefix and the prefix plus the mnemonic character left-aligned from that line's left edge. I also keep only the first line, mask flags down to the alignment bits, and skip the underline when there is no mark, when the mark is past the end, or when the marked character is a tab.

The focus frame must be measured on the stripped text. Otherwise a tilde widens it, so I need a separate stripping function as well. The test should cover a push button, a check box and a radio button. It should check that the drawn text has no tilde, that the underline starts at the text x plus 8 pels per character and spans 8 pels, and that it sits below the text's y. It should also check that "Plain" and a trailing "Ends~" draw no line, and that WinQueryWindowText still returns the tilde.